CMYK JPEGs that carry no Adobe APP14 marker come out with wrong colours. The decoder treats every CMYK stream as if it used Adobe's inverted convention, where 255 means no ink. Files written without that marker store plain ink values instead, where 255 means full ink, so their colours come out inverted. The decoder should read CMYK correctly in both cases: inverted when the Adobe marker is present, plain when it is absent. Adobe-marked files must keep decoding as they do now. A regression test should cover both forms.

The existing test CmykIsConvertedFromAdobesInvertedForm checks only Adobe-style CMYK against a reference. Nothing I can see exercises a CMYK stream without the APP14 marker. The conversion to Bgr24 probably applies the inverted formula unconditionally, multiplying each stored channel by the stored K over 255. For a plain CMYK file that turns heavy ink into light colour and the reverse. The fix is to decide the convention per file. libjpeg probably records whether it saw an Adobe marker during header reading, and the decoder should consult that rather than assume. I still need to check where the CMYK conversion lives and whether other output paths besides the low-colour Bgr24 one share it.

I prefer reading the marker over guessing from pixel statistics. The marker is the documented signal, and a heuristic would misjudge flat or dark images. YCCK streams need the Adobe transform flag to be recognised at all, so they should stay on the inverted path. The change mainly matters for JCS_CMYK streams where the marker is absent.

For the test I will build the input with libjpeg itself, so no new data file is needed. A small helper compresses a flat 16 × 16 CMYK image at quality 100 and toggles write_Adobe_marker. The same ink values then go out in both forms with as little DCT error as possible. The helper frees the mem-dest buffer with std::free after copying it into Bytes.

The test decodes with low_colour_display so the output is Bgr24, and samples one interior pixel. For the Adobe case the expected channel is the rounded product of the stored C, M or Y with the stored K, divided by 255. For the plain case each stored value is first replaced by 255 minus itself. A tolerance of 1 allows for rounding. SCOPED_TRACE tells the two runs apart. Deliberately asymmetric ink values keep the two conventions from producing the same pixel by accident.